The name of each entry kind ("folder", "file", "link", "other") is spelled out twice: once in the stored index and once in the page, where it becomes the row's class. If one copy changes without the other, the saved index and the page stop agreeing. There should be a single definition that both use.

Right now the inventory source has its own `kindName` inside its anonymous namespace. `kindFromName` uses it, and because it sits in the anonymous namespace nothing outside can call it. The page renderer has `kindClass`, which is an identical switch that falls back to "other" and supplies the row's class. The two happen to match now, but nothing makes them stay that way.

I'll move `kindName` out of the anonymous namespace, declare it in the inventory header with a comment saying the name serves both as the stored value and the row class, and delete `kindClass`. The page code then includes "engine/inventory.h" and calls `kindName` in `entryRow`. Probably the page picked up that header indirectly already, but including it directly makes the dependency clear. Keeping a separate page function would preserve the duplication. The output should not change, and a test should pin down that each kind's row class equals its stored name, and that "other" round-trips through `kindFromName`.